The Italian interface says "Ditta rotalis" where it should say "Ditta noleggio", the rental company. The label on the privacy form reads "Locatore (Ditta rotalis):". It should read "Locatore (Ditta noleggio):" and match the wording used across the other rental-company forms and messages.

In the campi table of the TfrmPrivacy constructor, the caption for txtDitta is "Locatore (Ditta rotalis):". "Rotalis" is not the right Italian word here. The intended term is "noleggio", as in "ditta di noleggio" and "noleggio senza conducente". The same wrong word shows up in several places: the contract and fines box captions, the save-check messages, and the Importa tooltip. So I'm fixing the wording everywhere together, so the forms don't disagree with each other. On this form I change only the caption text. The widget name, the 250-character limit and the flag stay as they are.

Tests that compare exact message text have to move with the wording: the save-order checks, the contract save-refusal test, and the editor test that expects the Ditta refusal message. I'll still search the project for any leftover "rotalis" in captions, tooltips or printed layouts. A test on this form could check that the txtDitta caption reads "Locatore (Ditta noleggio):".